If the user closes the spreadsheet program (LibreOffice/OpenOffice) after an export, the next export or read-back still treats the old connection as live. It fails with an obscure bridge error instead of starting the program again or clearly saying it has gone. Exports should recover, and read-back should report plainly that the program is gone.

Today UnoSpreadsheet only knows connected_, which is set once Connect() succeeds and never cleared. When the office is closed, every call through the helper's UNO bridge raises a disposed exception. Ask() just passes that back as a generic "error" reply. OleExportExcel checks Connected(), sees true, and reuses a dead sheet.

I want the helper to recognise a disposed bridge and answer "gone". Ask() then drops connected_ and reports kSpreadsheetGoneText as the reason. A cheap "ping" request lets a new Reachable() override actually probe the office rather than trust the flag. It becomes the override of a base method that defaults to Connected(), so other back ends keep working unchanged, and FirstWorking forwards it. Callers switch from Connected() to Reachable(). Export reconnects, and import of an open workbook shows the gone text.

A test should pin down three things. A "gone" reply leaves Connected() false. Reachable() is false when not connected, and false once ping reports gone.